Several test sources no longer match the project's formatter. Some lines run past the configured column limit, and some initializer lists are wrapped in ways the formatter would undo. A formatting check or a formatter run then produces noise. The tests should be reformatted to the house style with no behaviour change.

In the string-function test, the second expectation in ConvZenHanWidensAndNarrows puts the half-width katakana input and the full-width expected string on one line. Counting the wide characters, that line runs past the column limit the formatter enforces. The fix is to break after the first argument of EXPECT_EQ and align the expected QStringLiteral under it, which is how the formatter wraps call arguments. I won't reword the literals, shorten them, or pull them into named locals. Either would change the test's text and go beyond layout.

The same pass touches other test files: long EXPECT_EQ calls, the rule-name and format sets, and BaseCase and RuleFileCase entries. Some are rewrapped and a few are joined onto one line where they now fit. Nothing should change semantically. The string contents, especially the Japanese literals with their dakuten and full-width spaces, must stay byte-identical. The existing assertions stay as they are and should pass unchanged.